Two separate helpers defer a thread's cancellation (pthread_cancel) until the code reaches a point where it can unwind cleanly: one in the platform base library, used by the document store, the launcher and the file-descriptor wrapper, and one inside the gRPC service model. They do the same job in different ways, so each part of the code follows its own rules. I want a single shared mechanism for all of them. A host must still be able to cancel a document save while it waits for the directory lock, and the lock wait must still act on that cancellation.

Today `UpdateDocument` creates a `NoCancellation` and passes it by reference into `DirectoryLock`. The lock's retry loop sleeps, then calls `cancellation.ActOnPending()` so that a host can cancel a save stuck waiting for the lock. The service model has its own `CancellationDeferred`. It disables the cancel state, keeps a thread_local flag saying whether the innermost deferral found cancellation allowed, and offers a free `CancellationPoint()` that acts only when that flag is set. These are two copies of one idea, and `UniqueFd::CloseFd` and the launcher's destructor use the platform copy.

I'll move the service model's version into platform base, in `platform/base/Cancellation.h`, since that is the lower layer. The service model then keeps `using` aliases for `CancellationDeferred`, `CancellationPoint` and `kCancellationSlice`, so its callers don't change. The platform users switch over. Because `CancellationPoint()` reads thread-local state, `DirectoryLock` no longer needs a reference passed in. Its constructor drops that parameter and just calls `CancellationPoint()` in the loop. Whether anything else still includes `NoCancellation.h` needs a look before I delete it.

Nesting is the edge case that matters here. `CloseFd` opens its own deferral inside a save. The inner one inherits "allowed" from the outer one, and its destructor restores both the flag and the state, so nesting stays correct. `CancellationPoint()` does nothing outside any deferral, or when the thread had already disabled cancellation. The lock wait therefore relies on running inside the deferral in `UpdateDocument`.

Tests should pin down three cases. First, cancelling a thread that waits on a lock held by another thread unwinds it out of the wait. Second, a thread that had cancellation disabled waits until the deadline. Third, once the lock is held, the save runs to its end before the cancellation acts.